The two page layouts for reports, the flowing page and the paged list, each work out the page size, the margins and the millimetre unit from the paint device themselves. Each also has its own code to wrap a table row's cells to their column widths and to set them on the page, with right-aligned cells flush to the column's right edge. The copies are nearly identical and can drift apart. I want one shared way to measure the printable area and to wrap and paint table cells, used by both layouts. The printed output of both must stay as it is today.

Today the FlowPage constructor converts the layout's full rect from points to device units and sets 25 mm side margins and 20 mm top and bottom margins. ListPages does the same arithmetic with its own constants, then lifts the bottom by two small-font lines for the footer. FlowPage::row wraps each cell to at most TextLines::valueLines lines and tracks the tallest cell, starting from 1. For each line it skips cells that are out of lines or blank, and places a right-aligned cell at left + width − advance, with columns measured from m_left. ListPages wraps its header labels in bold with no line limit and paints them in paintFrame with the same alignment rule.

I will add a page-area value built from the device and three margins in millimetres. I will also add a cell-place description with left, width and right, plus a function that wraps cells and one that paints a range of wrapped lines at a baseline. FlowPage::Column becomes an alias of the place type, so existing callers keep compiling. Because row's columns are relative to the left margin, I copy them and add m_left before painting, and I keep the caller's vector untouched. The paint helper takes a from/count range: FlowPage paints one line at a time, since it calls keep() before each line to allow a page break, while the list header can paint all its lines at once. The header must pass a maxLines of 0 to keep its unlimited wrapping. ListPages stores places instead of parallel lefts and widths, and m_pageWidth and columnLeft go away. The footer subtraction stays in ListPages.

Tests should pin down three things. The margins must be unchanged for both layouts. A right-aligned cell must end exactly at its column's right edge, and empty or missing lines must be skipped. A row with no text must still take one line, and ListPages' m_rowsTop must still follow the header's tallest label.